The module model keeps two counting-input families, one for DI boards and one for DI6 boards, even though the two kinds of board share one numbering of counting registers. Module-block parameters cannot be mapped back to the word they live in. Serialization and comparison on devices are non-const and return a bare int. The module header should match a single shared counting family, const-correct JSON/compare, and a word lookup by parameter name.

Right now Module::Family lists CountingDI and CountingDI6 as separate families, yet DI and DI6 boards share one numbering of counting registers. Each submodule advances the module counter through a per-type reserve call and then takes its first number as the counter minus its count. Since Submodule is becoming a single class driven by a board layout, with reserve(family, count) returning the first number, one shared CountingInputs family fits better than two counters that have to be kept in step. toJson and compare are non-const and compare returns a bare int. I am moving them to const and a CompareResult return across Device, Channel, the test stub and Module.

I also want a static wordOf(name). It maps a module parameter to its ModuleTables word. Plain parameters come from the plainWords table. Decoded ones such as BaudRate and Parity go to the port word, and a dotted address goes to its first word. Anything else gives -1. Tests should check that DI and DI6 boards number their counting inputs contiguously, in slot order. They should also check that wordOf returns -1 for unknown names.